In the studio window, pressing Escape while adding or editing a theater closes the whole dialog and throws away the edit. Escape should act like the Close / Cancel button: while editing it cancels and returns to view mode, and it closes the window only when nothing is being edited.

Right now FStudio relies on QDialog's default key handling, where Escape calls reject() and the dialog closes whatever mode it is in. The Close / Cancel button, cb_close, already behaves correctly: while editing it cancels, and otherwise it closes. So rather than rebuilding that mode check in a separate reject() path, I override keyPressEvent and have a bare Escape (no modifiers) call cb_close->click(). Every other key still goes to QDialog::keyPressEvent. This keeps a single source of truth, and the button's handler stays the only place that decides between cancel and close. The header needs a protected keyPressEvent declaration, and the QKeyEvent include is required.

FTicket gets the same treatment. There, the event filter on locked widgets swallows key presses other than Tab and Backtab, so Escape must also be let through. I should probably check whether FStudio has a similar filter. The test should start editing a time field, type, and press Escape. It should then check that the window is still visible, back in view mode, with the original text restored. A second Escape should close it.